The engine thread tracks only one guessed opponent reply, so it loses track of what was actually sent to the engine. It misses searches typed by hand, a stop the engine answers late, and an engine switch still in progress. Replies then get matched to the wrong search, or the engine is sent a new search while it is still busy. The thread should know every outstanding search and answer them correctly.

Right now AiThreadParam holds a single expectedReply under the shared lock. It is the engine's guess at the opponent's reply, cleared once a search without a guess starts. Reset clears it. The engine thread keeps its own running_ and ledger_ apart from this, and a "go" line queued as text never gets recorded anywhere. So one Move can't say which searches are still owed an answer, which one is newest, or what guess the last answer carried. A late bestmove after a stop, or one from a switched engine, has nothing to be matched against.

I'll replace the field with a CSearchLedger named searches, behind the same lock, and include search_ledger.h. The thread records typed "go" lines in it and decides actions from Searches().Newest(). ExpectedReplyText and Reset need a look to read or clear through the ledger. A test should drive random play with late stop answers and typed searches, and check that no search is sent while the engine still searches.